The service panel's display block at D760 and the configuration write's display scaling are computed separately, and they disagree at the edges. When the scaled slope's fraction rounds up to 256, the service block pins it at 255 instead of carrying into the whole byte. When the whole part reaches 256, the value is silently cut to a byte. The service block should use the same encoding as the configuration write and carry the same way. A range that cannot be encoded should be refused rather than sent as wrong bytes.

Today Calc_DisplayBlock has its own copy of the scaling. It uses the 1000/100/10 scale steps with flags 16/32/64, a zero count clamped to 0..50000, and repeated doubling of the step while it is at most 128. It then splits the result into a whole byte and a fraction byte, with `std::min(255.0, …)` on the fraction. Calc_DisplayData repeats the same steps inline, in float, with a one-count offset on the ends. The cause is that copy: with the nominal 8215/32860 counts, a display range of 0..80.625 gives a doubled step of 200.998. The service code sends 200 and 255 where the answer is 201 and 0. Ranges of 0..51.34375 (step exactly 2^-6, doubling to 256) and 0..102.687 (255.9987, carrying to 256) give a whole part that does not fit a byte.

Patching the clamp in one place would leave two encoders to drift again. Instead I'll move the arithmetic into one encoder in gen2 that takes the two ends, an end offset and the two DAC counts. It returns nothing when the inputs are non-finite, the slope is not positive, or the whole part exceeds 255, and it carries a fraction of 256 into the whole part. Calc_DisplayData calls it with an offset of 1 and the calibrated DACs, and refuses with 103 on failure. Calc_DisplayBlock probably calls it with no offset and the nominal counts, and now returns an optional. Its callers, including the D760 frame writer, need checking for how they handle a refusal.

The test sets CalDac4 and CalDac20 to the nominal counts and runs a set of ranges through both paths. It covers the known 0..100 block, a signed range, the carry case and the two overflow cases. Where encoding succeeds, the slope bytes, flags and fraction must match the write image at 760, 761, 762 and 769. Bytes 763 to 768 are skipped because the one-count offset shifts them. Where it fails, the service block must be empty and CalcErrorCode must be 103.